Our formatter treats every integer as 64 bits, so "%u" of -1 prints 18446744073709551615. The texts were written for a 32-bit platform, where int, long, size_t and ptrdiff_t are 32 bits. Output should match what that platform printed. "%u" and "%x" of -1 should wrap at 32 bits, "%hd" and "%hhu" should truncate to 16 and 8 bits, and only ll and j should stay 64-bit.

Right now SkipLengthModifier just steps over hh, h, l, ll, j, z and t and discards them, since every argument arrives as long long. FormatConversion then prints d and i as the full long long and casts u, x, X and o to unsigned long long. The length modifier never affects the value. So -1 under "%u" becomes a 64-bit all-ones number, and "%hd" of 70000 prints 70000 instead of 4464. The fix is to read the modifier, not skip it, and record its width on the Conversion. Plain and l are 32 bits, h is 16, hh is 8, ll and j are 64, and z and t are 32.

At format time I keep the low bits by shifting left and then right. For d and i, when the top bit of that width is set, I subtract 2^bits to sign-extend. The 64-bit case has to skip that subtraction, because shifting 1 by 64 is undefined. Casting the low bits to long long already gives the right signed value there.

'c' keeps its unsigned char path. Other modifiers such as L are still left in place so the conversion check refuses them.

The tests should cover wraparound for %u, %x, %lu and %zu, and 3000000000 under %d coming out negative. They should also cover h and hh truncation with sign, a value above 2^32 under %d, and %lld, %llu and %jd staying 64-bit.